Sorting a list by a date column parses each row's date again on every sort, and the two ways the list sorts do not share one idea of what counts as a date. A row whose sort value is not a clean yyyymmdd key is still treated as dated when rows are compared pair by pair, yet it makes the faster whole-column sort give up. Each row should work out its day once and keep it. A malformed date should be handled the same way by both sort paths, so the resulting order does not depend on which path runs.

Today each ListRow caches per-column Keys, but for dates it stores only the sort-role value as a QString, with `dated` true whenever that value is valid. `before()` compares those strings directly. `sortEntries` counts dated rows through `dateKey()`, and when every row is dated it turns each string into a number with `dayNumber`, returning false as soon as one fails. That sends a column with a single odd key back to the list's own pairwise comparison, where the odd key is still treated as a date and compared as text. So the parse repeats on every sort, and the meaning of "dated" depends on which path runs.

I want to parse once, inside `keys()`, when the slot is first filled. The slot will hold a `uint64_t day`, and `dated` will be true only when the value is valid and `dayNumber` accepts it. `dayNumber` has to move above ListRow so `keys()` can call it. `before()` then compares days as numbers. The accessor becomes `day()` and returns a pointer to the number. `sortEntries` can copy `*row->day(column)` into `e.head` without a failure branch, because a row that reaches that branch is already known to parse. I could instead leave the string cached and keep parsing in `sortEntries`, but that still splits the two paths and wastes the cache, which is meant to spare exactly this repeated work.

The visible effect of this is that a sort value that is not eight digits now counts as no date. The row sorts by name, both pairwise and in the fast path's decision. A column with some good dates and one bad one counts as mixed, so it still returns false and falls back to pairwise comparison, now with a consistent rule. For well-formed keys the order is unchanged, since comparing eight-digit strings and comparing their numbers agree. When `dayNumber` fails it leaves partial digits in `k.day`. That is harmless because `dated` stays false and nothing reads `day` then. A long run of digits can wrap the unsigned value before the length check rejects it, and that is also harmless. The cache is reset when the column's text changes, and I should check that a changed sort-role value also clears it.

Tests should cover these cases. A column of all valid dates sorts chronologically through the fast path. A column in which one row carries a malformed key sorts that row by its name, and the order is the same whether the fast path or pairwise comparison produces it. A key with the wrong length, or with a non-digit in it, is never taken as a date. And after a row's text changes, a new sort picks up the new key rather than the cached one.